The time a run of serial characters takes on the line is computed twice, once for live serial lines and once for script cost estimates, with the same half-bit arithmetic copied in both places. The two can drift apart. One shared computation should serve both, so estimates and pauses always agree.

Today characterNanoseconds works out one character's time from a SerialLine's Qt enums. The script-cost code has its own anonymous lineNs that does the same arithmetic from stored PortSettings ordinals. Both count in half bits so 1.5 stop bits stay exact. Both fall back to 9600 and round up. Both treat extra stop bits as 1.5 at five data bits, otherwise two. Keeping two copies invites drift, so I'm declaring one lineNanoseconds next to baudRate in the port settings header. It takes a character count, baud, data bits, a parity flag and a more-stop-bits flag. An overload takes a character count and PortSettings. It maps an out-of-range rate index to 9600 and clamps byteSize to 5..8. characterNanoseconds becomes a call with one character, and scriptCost calls the settings overload.

I keep both overloads instead of making callers convert. The settings ordinals and the Qt enums translate differently, so each translation belongs in one place. The baud-taking form treats any rate that isn't positive as 9600. Rounding is done once over the whole count, not per character, which matches what scriptCost did before. Tests should pin down a few cases. 8N1 at 9600 is exactly 1,041,667 ns per character after rounding up. 5 data bits with extra stop bits gives the 1.5 case. An invalid rate index falls back to 9600. A zero baud falls back too. A multi-character total is rounded once.